The editor document builds pictures, lines and captions from two script formats through near-identical per-record code, so the two can drift apart. Both formats should go through one shared path that behaves the same, except that a camera layout keeps its photo frame last.

Today AddPictureRecord for layout scripts and BuildPictureItem for zvd scripts each wrap their work in a try/catch on int and return 1 or 0. Each then either adds a background for frameNumber 0 (nothing if BackgroundFromRecord gives none) or inserts a frame. The only real difference is the camera flag: the zvd path asks IsDSCLayout(), passes it to InsertFrameFromRecord and, for a camera layout, appends at GetItemCount(-1, -1, nullptr) instead of position 0. The line and macro-string builders repeat the same catch boundary. I'll pull the picture logic into a template AddPictureFromRecord with a camera flag. Passing false for layout scripts keeps position 0, and the zvd side passes IsDSCLayout(). A RecordBuildResult template then holds the boundary: a dropped background or a null caption owner still returns 1, and only a failed BoolCheck returns 0.

The item-records test claims a frame picture keeps free placement only in the editor document. I'll rename it to say the picture is stored alike in both files. It will stop setting placement 2 and assert that zvd.placement equals usd.placement, keeping the rotation-3 and imageMode checks. I still need to check whether StoreFramePicture itself has to change for that to hold.